The program reads server answers in two places, and they disagree. The address-book merge accepts documents that the general answer reader refuses, such as two root elements. The general reader walks nested elements recursively, so a deeply nested answer may exhaust the stack. Stray text or CDATA before or after the root element should also be refused. I want one set of rules for what counts as a valid answer and for what an element's text is, with nesting depth handled safely.

In this file, `MergeAddressBook` cuts the answer at the first NUL and calls `document.load_buffer` directly. It never checks that there is exactly one root element. Its local `elementText` already walks the subtree without recursion, using a shortcut for a single text child. The general reader in `ApiAnswer` does two things differently. First, it counts element roots after loading, and that count probably lets stray text or CDATA outside the root through. Second, its `appendText` calls itself once per nesting level, so depth drives stack use. The two files have grown separate copies of the same logic, and the copies have drifted apart.

I won't copy the root check into this file. I'll put loading and text extraction into one shared helper and have both places call it: `MergeAddressBook` and `childText` here, and `ApiAnswer::parse` and `nodeText` there. The text walk stays iterative and keeps document order, including CDATA. The loader accepts only one root element. Around it, white space, comments and an XML declaration are fine, but text or CDATA is not. Cutting at the NUL stays where it is in `MergeAddressBook`. Whether an address-book answer has any other trailing bytes that the stricter loader would now refuse still needs a look.

Tests should reject text after the root, text before it, and a CDATA section after it. They should also read an `ERROR` value of 107 wrapped in 70000 and 140000 nested elements, with a declaration and a comment in front, and get back exactly "107". A similar rejection test for the address-book merge would be worth adding too.